When a batch file fails, its row in the batch window gives no reason, and a file whose input was cut short converts without any sign that it is incomplete. Each ended row should tell the user why it failed, or how much input it got. That note should stay after the batch ends.

Today CProgressHints only knows running files. Show puts the percent-and-time tip on the progress cell and the percentage in the window title. EndBatch restores the title and clears the last tip. Nothing happens when a single file ends, so its row keeps a stale time or nothing at all. The runner now carries a BatchReason for failures (including the new result-check failure) and an inputEnded record for converted files. The hint code just never reads either.

I'll add an EndFile that the presenter calls once a row's status changes to Converted, Failed or Stopped. It replaces the tip with EndedText. For a failed file with a reason, that is "Not converted: " plus ReasonSentence. For a converted file with a cut input, it is "Converted; " plus InputEndedSentence. Anything else, Stopped included, gets an empty tip, so the old time goes away. If the ended row is the one being tracked, I reset m_row to -1. Probably that is what stops EndBatch from wiping the tip it just wrote. The wording helpers come from batch/ReasonWords.h, so I include that. The test should use a cut clip and a faulty ffmpeg. It should check that each row's tip mentions the early end or the failed check, and that the first row still says so after a later batch runs.